The panel decides when to repaint its live readings, throttling by how long painting took, using loose timestamp and flag members inside the widget. That timing logic is hard to follow and can only be tested through the whole panel. I want it separately testable, with unchanged behaviour.

Today the panel holds four loose members for display pacing. letzteAnzeige_ and letzteZeichnung_ both start at -1.0, probably as "never" sentinels. maldauer_ records how long painting the numbers at once took, and anzeigeOffen_ marks a refresh still pending. The code that reads and writes these is spread through the panel's tick and paint paths. So the only way to check it is to drive the full widget with real time. I plan to gather this state and its decisions into one small planning object, direkt::Anzeigeplanung, held as planung_. It would take times as plain doubles, so a test can feed it chosen timestamps. I prefer this to adding more members with comments, since that leaves the rules untestable.

The edge cases a test must pin down are these. The very first refresh happens immediately while the sentinels still say "never". A refresh that is throttled stays pending and is not dropped. A long paint stretches the spacing without bunching the later refreshes. The per-meter minimumOffen_/maximumOffen_ flags stay in the panel. Every call site of the old members needs rewiring, and the header must be included. The panel-level PraeziserTakt timing test fits poorly with a GUI suite. I'll take it out there and probably cover the timer beside the new planning tests, and drop the header include from the panel test.